When the chat page falls behind in showing a streamed reply, the app keeps reading the reply and piles the events up in memory. A server that sends faster than the page shows can make that memory grow without limit. The reply should be read no faster than the page takes its messages. Pressing "停止" must still end a chat at once, even while its reading is paused because the page is behind.

Today chat_send with a fw::Channel wraps the channel in a ChatSink that only calls on_event.send. Nothing stops the HTTP transfer, so every delta the server writes is read and queued for the page. I plan to make a shared http::FlowGate and pass it to the ChatSink form of chat_send, through with_required_token, into stream_chat, and on to the client call next to the cancel token. The channel wrapper sends each message and then calls a new Channel::hold_while_behind(gate), so the gate stays closed while the page's outbox is full. The ChatSink overload gets the gate as a defaulted parameter so existing callers don't change. I am putting the hold at the transfer instead of dropping or buffering messages, because dropping loses reply text and buffering is the growth we want to stop.

The risky case is a cancel while the gate is closed. The transfer is parked and the server blocks on its socket, so the cancel signal has to end the stream on its own. It must not wait for the gate to reopen or for the server's write timeout. The test should use a sink that closes the gate at the first message and a large stream of deltas, then call chat_cancel. It should pin down that the answer comes back null promptly, that the last message is kAborted with fewer than 100 in all, that the server wrote far less than it offered, and that active_chat is cleared.